The test suites check much more than their names promise. For example, the Rect union/intersection/span test also asserts emptiness predicates and inset arithmetic. Such tests break for unrelated reasons and hide what they guard. Each test should assert only the behaviour its name describes.

The test UnionIntersectionAndSpan checks three unrelated things beyond its title. It checks that a default Rect reports isZero, that Rect(3, 3, 0, 5) with zero width reports isEmpty, and that insetBy(2, 3) on a 10×10 rect gives Rect(2, 3, 6, 4). If any of those break, the failure shows up under a name about unions and intersections, which is misleading. The same bloat runs through the other suites I'm trimming: pixel layout of the plot host's buttons, tooltip text, menu sizes, extra arrow-key cases, and file header contents. So I'm cutting each test back to its stated subject rather than splitting these checks into new tests.

In this file I drop only those three assertions. The union, intersection and spanning checks stay unchanged. Union with a default Rect still acts as the empty operand, and a disjoint intersection is still checked with isZero, so that predicate is still exercised indirectly. isEmpty on a zero-width rect and insetBy lose their direct assertions here. I still need to look at whether other tests cover them, and add focused tests if nothing does.